When the game is started from outside its data folder, warnings and errors about data files (textures, sounds, token files, terrain, the log) name them only relative to the data folder, so the user cannot tell where the file actually is. Messages should show where a data file is when the data folder differs from where the user started. When they are the same, messages should stay as short as they are today.

Today resolveInputs picks the data folder with chooseDataFolder and then chdirs into it. From then on every data file is opened by a name relative to that folder, and the messages print exactly that name. checkOutputClashes, for example, prints "the log " plus logFileName. From the user's starting directory such a name points nowhere. So before the chdir I check whether dataDir is empty or equivalent to ".". The check has to happen before the chdir, because "." still means the starting directory at that point. I use the error_code overload of equivalent so it cannot throw. If it fails, I treat the folder as elsewhere. After entering the folder I record its absolute current_path for the message code, or an empty string when no prefix is wanted. If current_path fails, it returns an empty path, which probably means no prefix at all.

The other message sites need to call the same helper: the texture warning, the sound warning, TokenReader's open failures, and the terrain reader's fail. The log-clash description changes here as well. The paths actually opened keep their relative names; only the text changes. A test should start from another directory and check that a bad texture's warning and the log-clash message carry the absolute data folder. Run from inside the data folder, or with no dataDir, the bare name should still appear.